Lost-peer detection today is fixed at build time for every host and client: a peer is dropped somewhere between 2 and 4 seconds after its oldest unacknowledged message. That is too tight for a deliberately lossy link. With a tenth of datagrams lost each way, one message now and then goes unacknowledged through several resends in a row, and the peer is declared lost even though the link works. Hosts and clients should each be able to choose their own loss window. There should also be one plain default whose meaning is easy to state.

Right now `LoseAfterSeconds` calls `enet_peer_timeout` with a resend limit of 8, a minimum of `kNetLostMinimumMs` (2000) and a maximum of `kNetLostAfterMs` (4000). The limit of 8 is there because ENet only checks a peer's silence when a resend falls due, and its resend waits double each time. The host's `PollNet` reapplies this to any live peer whose `timeoutMaximum` is not `kNetLostAfterMs`, because ENet gives a joiner still shaking hands its own, much longer limits. `ConnectNet` and the Connected event in `TakeEvent` apply it too. Nothing can be changed per host or per client. The lossy session test sends thousands of messages, and at 10 % loss each way a run of about seven failed tries, some six seconds, is likely enough to turn up and drop a peer that is still reachable.

I'll replace the pair of constants with a single window, `kNetLostAfterMs` set to 5000, and pass it to ENet as both the minimum and the maximum. For the resend limit I'll pass 0, which probably leaves ENet's own default in place. That gives one rule that is easy to explain: a peer is lost after this long with nothing acknowledged, or when one message has been resent for this long. Both `ListenNet` and `ConnectNet` take an optional `lostAfterMs` that defaults to the constant, so existing callers keep compiling. The value is stored on `NetHost` and `NetClient`. `TakeEvent` needs it passed in, and the host's reapply check in `PollNet` has to compare against `host.lostAfterMs` rather than the constant. Otherwise a custom window would be overwritten on every poll, or never applied.

In the tests, the plain session uses the default and the lossy relay session passes 60000 to both the listener and the two clients. Each side has to get the longer window, since either one can declare the other lost. The lossy test should still check that the relay actually dropped datagrams, so it proves the larger window is what keeps the peers connected.